The test client can only request a keyboard-shortcuts inhibitor after its window has been configured and drawn. That leaves one compositor path untested: a client asking for an inhibitor on a bare wl_surface that has no role yet. We need to check how the compositor handles this. It should not crash, it should not activate the inhibitor too early, and it should keep sensible state once the surface later becomes a toplevel. The client should offer a command-line option, `--inhibit-early`, that makes the inhibit request right after the surface is created, before the xdg_surface and toplevel exist.

Right now the test client creates the wl_surface in main, wraps it in an xdg_surface and an xdg_toplevel, and waits for the configure. Only inside surface_configure, after attaching a buffer, committing and printing "drawn", does it check client.inhibit. If that is set, it calls zwp_keyboard_shortcuts_inhibit_manager_v1_inhibit_shortcuts on client.surface and client.seat and attaches inhibitor_listener. That listener prints "inhibitor active" or "inhibitor inactive". So the only inhibitor this client can ever produce is one on a surface that is already mapped.

The protocol does not require a role before inhibit_shortcuts. A compositor therefore has to deal with an inhibitor whose surface is not yet a toplevel, and possibly never becomes one. To exercise that, the client needs a second timing for the request. The obvious spot is right after wl_compositor_create_surface and before xdg_wm_base_get_xdg_surface. At that point both client.surface and client.seat exist, because the seat is bound during the registry roundtrip and the surface has just been created. I'll name the option `--inhibit-early` and store it in a new `inhibit_early` boolean next to `inhibit`.

The request and listener code would otherwise appear twice, so I'll move it into a small `inhibit(Client&)` helper. surface_configure then becomes a one-line conditional, and main calls the same helper for the early case. I'm keeping the two flags independent instead of turning them into an enum timing mode. That keeps argument parsing trivial and leaves `--inhibit` behaving exactly as it does now.

Several other things must follow. The header comment listing the options needs the new one. The sanity check that dies with "no shortcut inhibitors" must fire when either flag is set. Otherwise an early request would dereference a null client.inhibits. If both flags are given, the client asks for two inhibitors on the same surface and seat. The protocol treats a second inhibitor for the same surface and seat as an already_inhibited error, so a compositor that enforces it will disconnect the client. I won't guard against that, since it is a deliberate misuse a test could even want. I'm also not storing the inhibitor object anywhere, matching the existing behaviour: the client keeps it alive for its whole lifetime.

The test driving this client should check the compositor's behaviour in order. First, the early request must not produce "inhibitor active" before the surface is mapped, or must produce it only when the compositor actually gives the surface keyboard focus. Then the surface must still configure and reach "drawn". After that, the inhibitor should activate the same way it does in the `--inhibit` case once the window holds focus. The compositor must also not hang up on the client, since that would show up as the client exiting.